Decryption in the window and in the command-line tool go through per-operation view interfaces, and each page re-implements its own message and folder plumbing. The decryption page should use the same shared operation flow and the window's common prompts as the other front ends. Decrypting must behave as before: the result is written next to the input, and the page is reset on every outcome.

Right now DecryptionPage::OperationView derives from crypto::DecryptView. It forwards ShowMessage and OpenFolder to prompts_ by hand and implements ResetPage, which clears decryptFileName, empties fileLabel and disables decryptButton. decrypt() calls crypto::DecryptFile with decryptFileName and logs the diagnostic. The encryption page and the CLI are moving to flows under operations/ with a shared interaction base, so I am doing the same here. OperationView becomes a WindowInteraction built from page.prompts_, and messages and folder opening come from that base. The page only overrides runEnded, with the same three resets ResetPage did. decrypt() then calls operations::decryptFile and still logs result.diagnostic under "расшифровка".

The catch is that runEnded clears decryptFileName while the run is still going. If I pass the member straight in and the flow holds it by reference, the path could go empty under it. That would break the output name (the input without its last four characters) or the folder it opens. So I copy the path into a local before the call. A test should decrypt a real file and check that the output lands under the stripped name, and that the slot, label and button are reset after both success and failure. WindowInteraction's prompt forwarding still needs a look, to confirm it covers what DecryptView used to.